There is no way to take only some controls from another map file into the map I have open. Today I either open the other file whole or copy each control by hand. Both lose my title and the controls I want to keep. I want a "Take Controls From" command. It picks a map file and lists every control that differs from the open map, with both sides shown. I tick the ones I want and they are written into the open map. The title stays, and one Undo brings the map back exactly as it was.

CMapCommands already has EditSelected. That command names an undo step with CUndoHistory::StepName and then writes a batch of ControlEdit values through document.CommitControls. That path is the one I want: a multi-control change that undoes as a single step. What is missing is a way to get those edits from another file rather than from the edit dialog. I am adding two entry points. One is TakeControlsFrom(), which commits pending edits and asks for a path through parts_.shell.ChooseOpenFile with the map file filter. The other is TakeControlsFrom(path), which tests can drive with a path directly.

The other file is read with ReadMapFile into a separate CParameter. It is not loaded through the files session, so the current document, its path and its title stay untouched. A non-zero result returns quietly, because the reader already reports through parts_.reporter. I call FoldTwinCodes on the read map, as Open does. Without that, twin codes would show up as spurious differences. The comparison uses CompareMaps with comments included and the title excluded, because taking a title is not part of this command. If nothing differs, I show a status-bar note naming the file and return.

Otherwise CTakeControlsDlg lists comparison.controls. I place it beside the panel with PlaceWindowBesidePanel so the user can still see the panel, and run it through parts_.ui.RunModal, which keeps it testable. A rejected dialog returns without changes, and so does an accepted one with nothing ticked. TakenControls turns the ticked ids into edits from the other map. Those are committed under a pluralised undo name, "Take %n controls from %1". I prefer this over a plain file-open-and-merge because it keeps the user in control of each control, and it reuses the existing commit-and-undo machinery rather than inventing a merge path.

The test should save a map with several differing controls and a comment on R1, then load a base map with a different title. It ticks R1 and R2 through the group box and S3 by keyboard. It then checks the listed rows, that exactly the ticked records and the comment arrive, that the untouched control keeps its old record and the title stays "BASE", and the undo text "&Undo Take 3 controls from live.mid". Undo should restore the map exactly.